After a menu or dialog box closes, the overlay surface and its texture stay allocated until the whole scene is released. At full screen the overlay is large, so this holds memory for no reason. The overlay should be freed as soon as the modal closes.

Right now the overlay surface (screen.overlay) and its texture (screen.overlayTexture) are freed only in ReleaseScene, together with the board, bar and status textures. BeginOverlay and ShowOverlay set up and show the overlay for a menu or box, but nothing frees it when the modal ends. So a full-screen-sized surface plus texture lives on between modals. I'll move the overlay teardown into its own function, EndOverlay, declared next to BeginOverlay and ShowOverlay. It destroys the texture, frees the surface, and nulls both. It has to be harmless when either is already null, because it can run more than once.

ReleaseScene then loops over just the three chrome textures and calls EndOverlay, so its behaviour stays the same. SdlBackend::AfterModal calls EndOverlay before Repaint. The repaint after a modal probably doesn't draw the overlay, but I should check that. BeginOverlay probably recreates both on the next modal, which also needs a look. A test should cover two things. After a modal closes, both overlay pointers are null. Opening a second modal, or calling ReleaseScene after EndOverlay, must not double-free.